Trailing comments in the MenuItem header and across the codebase are aligned by hand, so their columns drift and do not match one another. Constructor initialisers and long signatures are also wrapped inconsistently. The sources should follow one mechanical formatting style, so that reviews only show real changes and no whitespace noise.

In the MenuItem header, the trailing comments on the pure virtuals accept, cancel and select are padded to one column. handleKey's comment sits three columns further right, because its declaration is longer. The private members use a different padding again: m_page and m_selected have extra spaces before "// not owned" and "// edit mode". Nothing enforces any of this, so each edit pulls the columns further apart. The other sources show the same drift, with initialiser lists, one-line bodies and table literals all wrapped by hand.

I'll let the formatter decide every layout, not fix columns by hand, which would drift again. Consecutive trailing comments get aligned to the longest line in their run. A single comment after a member gets one space. Declarations and comment text stay the same, so behaviour can't change. The check is that the build and the existing tests pass as before, and that running the formatter again changes nothing.